The Householder QR is slower than it should be whenever a column block is not a whole number of vector widths. This happens in the last panel of most matrices, in the last row block of Q, and inside every panel, where each step's reflection starts at an unaligned column. In those cases the reflection kernels fall back to column-by-column work. I want the factorisation to keep every sweep on full vectors for all shapes. R and Q must come out exactly as they do today. The tests should cover sizes around the vector width, the panel width and the Q row-block width.

Right now `householder` copies each panel of up to 16 columns of R into a dense m×w block, with w the live width. It brings the block up to date with `reflect_steps`, then computes each reflector and applies it with `kernels::reflect` over columns c through w. Q is then built in transposed row blocks of 16, starting from the identity. The kernel's column count is therefore w in the panel and w − c per step. For the final panel, the final Q block, and nearly every in-panel step, that count is not a multiple of the vector width. The kernel then spends part or most of the sweep in its scalar remainder. For the in-panel steps this is the common case: after the first step of a panel, the start column is misaligned.

Changing the kernel to handle ragged widths better (masked tails and the like) would touch code that other callers share. The waste here is local and easy to remove from the caller's side. I pad the dense block width to a multiple of 8, which is the widest vector (AVX-512 holds 8 doubles, and 4 divides it). The padded width becomes the stride and the column count passed to the kernels. The copy-out routine fills the padding columns with zeros, and the copy-in routine writes back only the first w. In the panel, I also round the start column of each step's reflection down to a multiple of 8.

I need to be sure this changes nothing in R or Q. A left reflection acts on each column independently, so a zero padding column stays zero, and it is never copied back anyway. The columns swept in because I round c down all lie left of column k within the panel. The reflection touches only rows k and below, so in those columns it reaches only entries below R's diagonal. Nothing reads those entries again. The function already leaves the lower part uncleared, and the caller probably zeroes it. Rows above k are untouched. For Q, the padding entries of the transposed block start at zero. The right reflections mix along c within each j, so those entries stay zero and are never copied into q. Whether the per-column arithmetic is bit-identical regardless of where a column sits in the vector depends on the kernel. It probably is, since each column's dot product and update are computed separately, but the tests should confirm it.

While I am here, I raise `qblock` from 16 to 32. Wider Q row blocks mean fewer passes over the stored reflectors. The block buffer is sized m·max(panel, qblock), so it grows to match. The padded widths stay within it: 16 for a panel, 32 for a Q block, because both are multiples of 8.

Edge cases. A 0×0 matrix skips both loops. A panel of width 1 pads to 8. When m is smaller than 32, the last Q block is m rows wide, padded up. Steps skipped for tiny norms keep `applied` at 0, exactly as now. Because `reflect_steps` now runs at the padded width with whatever tile counts the kernel uses, its kernel tests should cover widths like 24, 32, 40, 56 and 64.

For tests, the factorisation checks should use sizes around 8, 16 and 32 (7, 8, 9, 15, 16, 17, 31, 32, 33, and also 64, 65) in every m×n combination. They should pin that Q·R reproduces A and that Q stays orthogonal, matching what the checks already demand. Ideally they would also pin bitwise agreement with an unpadded reference, if the suite compares that way.